The communication-settings action test assembles its own AppContext by hand. It builds a temp home, registry, folders, firm settings, a fixed clock, an activity log, scripted messages and choosers, and a private do-nothing Shell. Other utility action tests need the same environment. Keeping separate copies means they drift apart, and a change to AppContext's members has to be made in every one of them. This test should get its context from the shared setup the utility tests use and keep only what is specific to it.

Today the CommSettingsAction fixture derives from testing::Test. It declares its own TempHome, Registry, Folders, FirmSettings, FixedClock, ActivityLog, ScriptedMessages, ScriptedChoosers and a local NoShell, and wires them into an AppContext in its constructor. The NoShell exists only to satisfy the Shell reference that AppContext needs, and the fixed date (5 November 2008, 09:30) is arbitrary. None of this setup is about communication settings. The test itself cares about its FakeLibrary, the Pelto ini path and the terminal settings written after the dialog.

I am making the fixture derive from the shared UtilityFixture header and deleting the local members, constructor and NoShell. Only the pelto() helper stays, and it still reads home.path, so the shared fixture has to expose a member called home with that method. The test bodies probably also use registry, folders, firm, messages and context by those names, so the base class has to keep the same names. I need to check that in the shared fixture before relying on it. Includes the test no longer uses directly go away: AppContext, LibraryFolders, Clock, Shell and the support headers. IniFile, Registry and ScrambleKey stay because the test bodies still use them. Plain composition, or a helper that returns a context, would also work, but inheritance keeps the test bodies unchanged.

Edge cases: if the shared fixture's shell or clock behaves differently, for example a real shell or another date, any expectation tied to the old fixed time or to a shell that always refuses could change. I'll check whether any assertion here depends on either. The existing tests should pass unchanged, which shows the shared setup gives this action an equivalent environment.